Saving a large zip archive after renaming only one or two entries is far heavier than it should be. Today, renaming an entry and then saving turns every entry in the central directory into a full in-memory object before anything is written. On archives with thousands of entries, that costs a lot of time and memory for what is really a small edit. When the only pending changes are renames, the save should touch only the entries that were asked for. Afterwards the archive should keep reading the other entries lazily, now from the newly written file. A second rename and save must still work.

Right now `WriteArchive` starts with `Items->MakeAll()`, so every entry held by reference becomes a `TAbZipItem` for good. `RenameItem` also calls `MakeAll` before it checks for duplicate names. The writer leans on full entries in more places than that. `readOldLocalHeader` sizes its read-ahead window from `ItemAt(index)` and from up to 256 following entries. `CheckCopiedApart` asks `ItemAt(index)->GetStoredName()`. So even if I dropped the `MakeAll` calls, these helpers would still build the entries one by one.

When only renames are pending, an entry that is not renamed has a central record that stays the same byte for byte. The only fields that move are the disk number at bytes 34–35 and the local header offset at bytes 42–45. So I can copy each unchanged record verbatim from the directory as read and patch those six bytes. Entries the list already holds, the renamed ones among them, are written from their objects through `SaveDirectoryHeaderToStream`.

I want this as a separate path that `WriteArchive` tries first and that returns false with nothing written when it does not apply. It applies only when there is a `directory_` and the list holds only references with nothing added after them. Every made entry must be unchanged or renamed, which excludes deleted, added or failed entries, and the archive must not be on a removable drive. In every other case, including spanning, the existing code runs unchanged. Both paths need the temp-file setup, the self-extracting stub copy, putting the result in place, reopening the new file and the progress/abort check. I will factor those out of `WriteArchive` rather than duplicate them, and share `centralLength` as well.

Reading records directly needs care. A `Record` accessor should refuse anything that is not a real central header: the length must be at least 46, the signature `50 4B 01 02`, and 46 plus the name, extra and comment lengths must equal the record span. Otherwise it raises `EAbZipInvalid`. `LoadItem` should use it too. The returned span is only valid until the next record is asked for. `localSpot` and the scratch `TAbZipItem` used for unheld entries therefore have to read what they need before the window moves.

Lent entries are kept for good first (`KeepLent`) so none is freed mid-write. If anything throws before the file is replaced, the made entries get their old offsets and disks back. After success, `CurrentItem` must not point at the scratch item. The directory window has to be forgotten because the file changed. The list is then rebased onto the new record offsets and the new directory end. `StoredName` stops at a NUL, matching how names are read elsewhere, probably.

The list needs `Held`, `NameOf`, `Reference`, `KeepLent`, `Rebase`, `OnlyReferences` and `ForEachMade`. The directory source interface gains `StoredName`. `RenameItem` should check duplicates through `Held`/`NameOf` instead of making everything.

A test should rename one entry in a many-entry archive and save. It should then check the following:
- the list still holds references,
- the renamed and a previously fetched entry are the same objects, with the renamed entry's `Action` back to unchanged,
- contents around the renamed entry extract correctly.

It should then try a duplicate rename, which must be refused using names read from the new file, and save a second rename. Finally it should reload the archive and confirm every name, and that every field other than the name and place is unchanged.